Several window behaviours of the MDI program do not match what its users expect. Cascade does not keep each child at its own size, and a maximised child is not brought back to normal size first. Closing a child, such as a chooser opened from a card, does not reliably give the front back to the child that was active before it. A child can be shown partly outside the MDI area. Small windows of their own open wherever they happen to land, often on top of other windows of the program. Code also has no simple way to bring a visible window to the front. Each of these should behave as users expect.

Today `MdiForm::arrange` sends `vbCascade` straight to `m_area->cascadeSubWindows()`. That is Qt's own layout, and it probably does not keep each child's size. `Form::show` shows the window and its subwindow, raises it and makes it active, but does nothing about where it lands in the area. The MDI area is built without any activation order, so it probably uses Qt's default. Nothing here places a top-level form, and there is no call that just raises and activates a form that is already on screen.

For cascade I will write `MdiForm::cascade` myself. It walks `subWindowList(QMdiArea::StackingOrder)` from back to front, so the front child is placed last and stays active. It skips hidden and minimised children, so icons keep their place. A maximised child gets `showNormal()` first so that it comes back at its own size. The step is one title bar, taken from `PM_TitleBarHeight` with a `QStyleOptionTitleBar` set up from the first child, and at least 1. When a child would pass the viewport's foot, and y is already past 0, y starts again at 0. x is clamped to `room.width() - width` but never below 0, so a child that fits the area's width never crosses its right edge. Children keep their sizes; only `move` is used.

For closing, I set `ActivationHistoryOrder` on the area. Then the child that was active before the closed one takes the front once the closed subwindow is deleted, which happens after the event that unloaded it. So right after `unload()` returns there may be no active form, and the earlier child comes back only later. The test has to allow for that timing.

For keeping a child inside, I add a per-form design flag, `m_keptInside`, with a setter. `show` calls `moveInsideMdiArea` after the subwindow is shown. That function does nothing for maximised or minimised children. Otherwise it clamps left and top into the viewport, and the `qMax(0, …)` on the outside means a child larger than the area ends up at the top left, with its caption and close box in view. It moves only when the geometry would change.

For windows of their own I add `Form::placeOverMdiForm`. It bails out for MDI children and forms with no window. The target is centred over the MDI parent's frame when that parent is visible and is not this form; otherwise it is centred on the available screen. I keep the geometry in a free function, `placeClearOf`, so it can be tested with plain rectangles. The candidates are the centred place, plus right, left, below and above each other visible top-level form. Each candidate is clamped onto the screen, with the screen's start winning when the window is bigger than the screen. The first candidate that covers nothing wins; failing that, the one that covers the least. Before a window is first shown its frame is unknown: `frameGeometry()` equals `geometry()`. In that case, and only when no size is pending, the last margins seen are added. `frmMots`, `AfficheKW` and `AfficheKWAll` call it in `formLoad` after they resize. `bringToFront` raises and activates a loaded, visible form, either its subwindow within the area or its own window, and leaves hidden ones alone.

Tests should cover the following. After a cascade, each child keeps its size and the first one is at (0,0). Later ones sit lower and to the right, the front one is still active, and a minimised child keeps its position. A maximised child comes back to normal at its own size. Many large cards in a narrow area each stay whole inside the viewport. Closing a chooser leaves no active form right away and then brings the card back. The tests should also check `placeClearOf` directly for the centred, beside and on-screen cases, and that a kept-inside child larger than the area lands at the top left.